The simulated-desktop tests all point `sim::Desktop` at a fixed folder name directly under the system temp directory. Some names are shared across fixtures. Concurrent runs, or several fixtures in one process, can therefore see each other's files, and anything written is left behind. Each test should get its own private folder that is cleaned up afterwards.

Right now `CurrentSignatureTest` and `CurrentSignatureFieldsTest` build `sim::Desktop` from `std::filesystem::temp_directory_path() / "gridmere-display-unused"`, and the topology monitor fixture uses that same literal. The fixture's comment says nothing writes files, but nothing enforces it. If a desktop ever does persist something, parallel test processes or repeated runs would share and inherit state through that one path. The other suites have the same pattern with their own fixed names, so the fix belongs in one shared test-support helper, not in per-file tweaks.

I'll add a small helper that I construct with a descriptive name. It should probably give each instance a unique folder and remove it on destruction. I'll pass its path into the desktop. The member must be declared before `desk` so the folder exists before the desktop is built. In the free test it is simply a local declared first. I'll drop the now-inaccurate comment here and switch every fixture that builds a `Desktop`. A test of the helper should check that two instances with the same name get different paths and that the folder is gone once the instance is destroyed.